The inverse-matrix output has flaws in the "C=1/Det(A)*" line. Its leading "C" is the Cyrillic Es rather than a Latin C, so it breaks text search and copying and does not match the other formula lines. A determinant of 1 or -1 still prints as a quotient such as "C=1/1*". The "B=A[dop]" label is hard-coded instead of following the chosen language's wording. The line should start with a plain Latin C and show a plain factor when the determinant is ±1.

Today OneOverLine takes the size of the determinant, picks one of two prebuilt prefixes that begin with U+0421 (Cyrillic Es), and always appends QuotientPart(size, ...) and "*". Every other line in the inverse task, including the header "C=A^-1=1/Det(A)*B^T", uses a Latin C. So the mixed alphabet is a real inconsistency, not a style choice. I could swap the Cyrillic letter inside the two constants. But I also want a separate branch for size == T(1), and building the line from "C=" plus a sign makes both shapes easy to write. So I drop kOneOver and kMinusOneOver and compose the line in place. The result is "C=1*" or "C=-1*" for a unit determinant, and "C=1/...*" or "C=-1/...*" otherwise. The sign still comes from d < 0, and QuotientPart still decides whether the size gets parentheses, as in "(229/24)". The comparison against T(1) has to work for whatever numeric type T is, fraction or double. For doubles only an exact 1 takes the short form.

WriteInverseTask also hard-codes "B=A[dop]". I route it through w.messages.text(Line::mat_cofactor_matrix, "B=A[dop]") so a language can reword it. The default keeps the current output, but the Line enum probably still needs that entry checked or added. Tests should cover a determinant of 1 and one of -1, a negative fraction, a positive fraction, and the absence of U+0421 from the output.